Closing the main window while the member-data window (會員資料管理) is open inside it should be clean. The member window must go down along with the main window, and nothing that belongs to the main window may be touched while teardown runs. Otherwise shutdown can crash or leave a dangling window.

When 會員資料管理Item is triggered, a member window opens as a subwindow of MdiArea, and the main window keeps track of it so only one can exist. When the main window is deleted, the member window's own teardown probably reaches back into the main window, for example to uncheck the menu item or clear its single-instance pointer, after those main-window members are already partly destroyed. The fix probably has the main window cut those links, or close the member window itself, before its own members go away. That needs a look in the main window's destructor and in whatever slot runs when the member window is destroyed.

The test deletes TestMain directly instead of calling close(), because deletion is the path where order of destruction matters. It holds the member widget in a QPointer and checks that the pointer has become null, which shows the widget was really destroyed along with the main window. If the main window is still used during teardown, a sanitizer or crash should catch it under this same test.